The bridge launch and discovery messages always say "15 seconds" or "15s", even though the connection deadline and the discovery budget are configurable timings. When a deployment or a test uses a shorter or longer deadline, the log lines and the diagnostics error text state a number that is wrong, which misleads anyone reading the logs while chasing a slow or missing bridge. The waiting lines, the "did not connect" failure and the "did not respond" failure should all report the deadline actually in use, including fractional values, on every platform.

Right now each platform's `LaunchTerms` carries a complete `no_connection` sentence with "15 seconds" baked in. `accept_bridge_connection` returns it unchanged when the accept deadline passes. `launch_bridge` logs a fixed "(15s timeout)" waiting line. The supervisor logs "timeout: 15s" before discovery and stores a constant "Bridge did not respond within 15 seconds" as its error log. None of these look at `timings.accept_deadline` or `timings.discovery_budget`, so the text drifts from the real behaviour whenever the timings differ from 15 seconds.

I'll keep only the platform-specific part in the terms, a `no_connection_cause` such as "(UAC accepted but bridge failed to start?)". The launch then builds "Bridge did not connect within {seconds} seconds {cause}" from the deadline it was given, using `core::seconds_text`, and the supervisor builds its waiting line and discovery-timeout reason from `discovery_budget` the same way. I prefer this to adding a format placeholder inside each platform's string. That would spread the sentence's wording across every platform table, and each one would need its own substitution. With this split, the fixed wording lives in one place and the platforms supply only the cause. The helper has to print sub-second deadlines sensibly: the tests use values like 0.2 and 0.3 alongside whole numbers like 3 and 5, so it must show a fraction when there is one and drop it when there is none.

In the supervisor tests, `kNoConnectionText` becomes a small function that takes the expected seconds string and appends the cause from `kTerms`. The first-launch case expects "0.3", the failed relaunch expects "3", and the discovery waiting line expects "timeout: 5s", which probably matches the timings each scenario sets up. The bridge launch tests pin the same shape: "5s timeout" on the waiting line, and "0.2 seconds" plus the cause for a 200ms deadline. Any other user of `no_connection` still needs a look so nothing keeps the old field.